After the standard calculation, every part's stored results are checked for overflow by walking the whole part tree a second time. That extra pass repeats work the calculation has already done, in a routine that is run often and is meant to allocate and recompute as little as possible. The check must still do the same job. It reports the first part in tree order whose U, heat loss, seasonal η or m (or a slab's open-air and crawl-space losses) is not finite, with the same message and the same part named. Values that a later step overwrites must not trigger it.

Right now `CheckFiniteResults` runs after both the UA and the insolation calculations. It recurses through `PartList`, and for each `TPart` it tests the six stored results, plus `OpenAirHeatLoss` and `YukauraHeatLoss` for a `TUnfloorPart`. It throws an `EPartError` for the first part that fails. But the insolation walk in `TAverageInsolationHeatCoefficientCalc::CalcPartList` already visits every part in the same pre-order: it handles the part, then recurses into its children. At that point the UA calculation has stored its results, and the insolation step has just stored its own. So the separate walk is redundant.

My plan is to move the test into that walk. Once a part's step has run, I test the part with a local `HasFiniteResults` and remember the first failing `TPart` in a member that `Walk` resets. The standard calculation then reads it and throws the same message. I keep only the first failure and test before recursing into children, so the part named is the one the old recursion would have named. Because `Walk` clears the member each time, what is reported reflects the last walk. A part's values are final there, since nothing later in the walk touches them.

The edge case that matters is a part the insolation step does not rewrite. A floor over the crawl space gains no insolation, so its η keeps whatever it held. The check has to see those stale values, not skip them. A value the step does overwrite, like the wall's winter heat quantity, must not be reported. While I'm in `CalcGeneralPart`, I'll also take the net area from `RunNetArea()` when the run already keeps it. That copies the stored bytes instead of calling `Area()` again inside a try block, and it can raise no area error. The UA side should do the same. It also gets the envelope area handed in through `SetOuterArea`, guarded by an assert that it matches `GetOuterArea()`.

The test should pin down four cases. A NaN planted in a value the walks overwrite gives no error. An infinite summer or winter η on the crawl-space floor names the floor. With both wall and floor over the crawl space and spoiled, the wall is named because it comes first in tree order.